The benchmark's render timings depend on run order. Each render writes into a directory where earlier output files, possibly gigabytes, may still sit, still be written back to disk or hold the page cache. That slows whichever render comes next, especially on a virtual machine, so setups are compared unfairly. Every render should start from the same disk and memory state.

Right now `measure` loops over rounds and setups and writes each render to `out%1.wav` in the shared directory, with nothing cleared in between. A later render may have to truncate an existing file of the same name. The kernel may still be writing back an earlier large file. That file's pages may still fill the page cache, so the next render touches fresh memory, and on a virtual machine first-touched memory is slow. The cost falls on whichever setup runs next, so the timings depend on order rather than on the setup.

Before each render I delete every output file the setups can produce, not just the one about to be written, and then call `::sync()`, which needs `<unistd.h>`. That way no dirty pages are left to write back and no file is left to truncate. Clearing once per round would still let setups within a round slow each other. `QFile::remove` on a file that does not exist is harmless, so the first pass is fine. I should check that nothing reads an earlier `out` file after the next render starts. Otherwise deleting it breaks that step.